The window model is cluttered with port, node and status state. It defines controls for the COM port menu entries, the node and port fields, the memory size and answer labels, the answer counters, the clock and copyright line, the error frame and the progress bar. It also sets the window title and the window height. That state belongs to the port and status logic, and it should be readable there directly. Today, tests and the GUI have to fish it out of the generic control table by string name. The model should keep only the real form controls.

Right now `defineControls` does more than declare form controls. It sets the title to `kDesignTitle` and defines the whole `&Com` menu: the search entry plus twelve hidden lettered entries. It defines `txtNODE`, `lblNode`, `txtCom`, `lblEEPSize`, `lblDiag`, `lblDiagSend`, the two counters, `lblCurrentTime`, `lblCopyright`, the error frame with its text and OK button, and `ProgressBar1`. It ends by calling `setHeightTwips(5650)`. Code elsewhere writes node replies, counts and colours into these entries by name. Tests then read them back the same way, for example `ui().text("lblDiag")` and `ui().get("txtCom").backColor`.

Port and status state now gets its own views, reached through `port().view()` and `statusLine().view()`: title, memory, answer, answerCount, portColour and status. Keeping duplicate entries in the window model would leave two sources of truth. So I drop the definitions here, along with the title and height calls. The Qt window stops reacting to window-level changes. It builds the COM entries itself as checkable actions and binds the port and status views directly. The node field `txtNODE` still has its event filter, so it probably gets bound through the port rather than the model; that needs a look.

Everything that still names these controls through `ui()` has to move over: the dispatcher's copyright text, the node id read for Wake, the erase progress, and the `optRGB` checks, which become `choices().format()`. Tests should check the title, memory text, answer text, the count wrapping from 9999 to 0, the port colour and the status ticks through the new views. Any leftover lookup by the old names should turn up when the code is built and the tests run.